After a port is stopped, each device's post branch (for example "Post5") stays in the item namespace as an empty node, even though its variables are gone. Stopping a port should leave nothing of its posts behind, so that a stopped port leaves a clean namespace.

The CPost constructor calls FindOrCreateBranch(Host(), branch_) but discards the result. The destructor calls ForgetPost and DestroyVariables(slots_), which removes the items under the branch. Nothing releases the branch, so after StopPorts the name "Post5" still resolves even though nothing is under it. I'll keep the handle in a new branch_handle_ member, default -1. In the destructor, after the variables are gone, I'll pass it to host->pItemDestroy. That call needs guards for a negative handle, a null host and a null callback. I rely on the host's rule that a released branch only leaves once it is empty. A branch another owner still fills, or one put to use again, should therefore stay, and an emptied released parent should go with it. That rule probably needs its own test on the item side.

Constructors that bail out early with valid_ = false never set the handle, so the -1 default covers them. The device tests should pin that FindItemID("Post5") is negative after StopPorts, and that no item name starting with "Post" survives stopping a QMU station.